The tests for an updater killed partway through cover a plain delta but not a compressed delta. A compressed delta's output is gathered and written a buffer at a time as its frames are decoded. We need proof that a run stopped in the middle of that decoding leaves every target as it was. The next run must decode the delta again from the installed file and finish the update, list included. Without that proof, a crash during decompression could leave a half-written game file and nobody would know.

The killed-run tests already have a case where the process dies while a delta is being applied. That case checks that every target is still old and that the next run completes. A compressed entry goes down a different path: its frames are decoded and the output written out in buffers. That path has no matching interruption test, so I am adding one beside the existing one in the same style. It uses `Install`, `Ship`, `RunKilledWhen` and `ExpectTheNextRunFinishes`.

To have time to kill the run mid-decode, the output has to be large. I use a 96 MiB installed file and build the new one from it: the first MiB, then ten new bytes, then the rest of the old file without its last ten bytes, then ten new bytes at the end. The updater file should still stay small. So `CompressedDelta` gets two windows, {0x100000, 10, 0} and {size - 0x100000, 0, 0}, and the diff's zeros become RLE blocks.

Entry order matters. big.pak is the second entry, so it is staged as `~1` in the game folder. I kill the run once that staged file reaches a MiB, which is partway through the decoding. At that point I check four things:
- big.pak is still byte-for-byte the installed file;
- game.exe still says "old game";
- last.txt does not exist;
- the staged file is still there, because a killed run cleans nothing up.

I compare the big strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump 96 MiB. The next run must then finish and leave exactly big.pak, game.exe, last.txt and uninst.lst. big.pak must equal the made file, which proves it was decoded again from the still-intact installed file. uninst.lst must list the three names and end with a NUL, 27 bytes in all. The helpers `Compressed` and `CompressedDelta` are probably shared with the package-reading tests, and that is worth confirming.